Locking in the output path (the output feed, file and SRT outputs, the rate meter, the thread set) relies on "guarded by mutex_" comments, and nothing checks them. A field touched without its lock, or a helper called without it, compiles cleanly. We want Clang's thread-safety analysis to catch these mistakes at build time. The lock order should also be written down where each mutex is declared.

Today OutputFeed keeps head_, count_ and stop_ under a plain std::mutex. write and stop take it with std::lock_guard. run holds it in a std::unique_lock, waits on wake_ with a 100 ms timeout and a predicate, then unlocks to hand slots on. The annotated wrapper from core/threadannotations.h lets the compiler check this, so I move to dv::Mutex and dv::MutexLock and mark those fields GUARDED_BY(mutex_). The alternative is to annotate std::mutex directly, but the standard types carry capability attributes only in libc++, and only when asked, so the wrapper is the portable way to get the analysis working.

The awkward spot is run. It needs a lock it can release and retake, and it needs a condition-variable wait. So I assume MutexLock offers unlock and a waitFor that takes wake_, the timeout and the predicate. That is probably why wake_ can stay a std::condition_variable, though I still need to check the wrapper. The predicate lambda reads stop_ and count_, and the analysis can't see that the lock is held inside it, so it gets REQUIRES(mutex_). The same sweep covers FileOutput's failed helper, which needs REQUIRES too. The build with analysis enabled is the check: it should stay warning-free, and the ring's wake-up and stop behaviour should not change.